Reading a plain (non-track) MPEG file through the source's read window always sets aside a full fixed-size window buffer, even when the file, or the part left after the read position, is much smaller. Small files should take only as much window memory as their remaining data needs.

Right now, when a read at position for count bytes falls outside the cached window, ReadStream resizes window_ to kWindowBytes unconditionally. It then seeks PlainFile to position and fills as much as it gets. For a tiny file, or a read near the end of a file, most of that buffer can never be filled, so each refill reserves the full window for nothing. I can size the window from FileLength(PlainFile): take what is left after position, raise it to count if it is smaller, then clamp it to kWindowBytes, so the caller's request still fits whenever count is at most kWindowBytes.

Edge cases: FileLength returns a signed value and might be zero or less than position, so I treat "left" as zero in that case and fall back to count. That keeps the resize from underflowing. The comparison with windowStart_ + window_.size() stays the same, so the cache check still works with a smaller window. A test should cover a file smaller than kWindowBytes, to show the window matches the remaining length, and a read near EOF, where the window becomes max(left, count). The existing read result should not change.